On the browser display, a date box has no way to receive a date picked from its calendar. The decoder that turns page events into form actions understands clicks, tabs, wheel and scroll events, but it has no event for choosing a date. A user looking at a date edit cannot pick a day from the calendar and have it entered in the box. The page should be able to send a picked date for a date box and have the form take it like a typed date. Anything malformed or aimed at the wrong control should be refused and logged.

At present, ApplyToForm resolves the control and then dispatches on the event type. Wheel and scroll go to ApplyToGrid, tab is handled for page controls, and there is nothing for a calendar pick. I plan to add a "pickdate" type that goes to its own ApplyPickDate, the same way grid events have ApplyToGrid. That method takes the date from the event's "date" key and checks three things. The control must be a TDateEditPlus, otherwise it is refused with the control's name. The string must pass TDateEditPlus::IsPickedDate, so only a whole "dd/mm/yyyy" calendar date gets through. Finally, PickDate on the box must accept it, which it does not when the box is read-only or the focus cannot reach it. Each failure goes through Refuse, which keeps the decoder's existing pattern. I also need to update the header comment that lists refusals.

The invalid-date message quotes text that comes straight from the page. So I add a small Quoted helper. It cuts the text to 40 characters, adds "..." when it was longer, and turns control characters (below 0x20, and 0x7f) into '?'. That way a newline or a very long string cannot break up or swamp the log. The other Refuse messages in ApplyPickDate only quote control names.

Because the page needs to show the weekday names in the calendar, DayNames moves from TDBDateEditPlus up to the base date edit, and PropsOf sends "dayNames" for every TDateEditPlus. Tests should pin down which strings IsPickedDate accepts. They should also check that a pick moves the focus with a single OnChange, and that nothing is set when the exit handler throws, sends the focus elsewhere, or the box is read-only, disabled or hidden.